When a host makes a component-handler call that never returns, unloading the plug-in can hang the host. This happens when the host passes the call to its UI thread and waits, while that same thread is tearing down and unloading the module. Shutting down the plug-in's request courier must not block indefinitely in that case. The host should get control back within a bounded time, and no thread should be left returning into unmapped code.

Today shutdown() takes the lock, sets stopping, swaps out the ready requests and moves the courier thread out. It then joins that thread whenever it is joinable, with no time limit. If the courier is stuck inside a handler call, the join never returns. That happens when the host forwards the call to its UI thread and waits, and that UI thread is the one running our shutdown during unload. Neither side can make progress. The join has to become bounded. I will poll courierRuns under the lock every 5 ms for up to 3000 ms. If it clears, the thread is joined as before. If it does not, I detach the thread and leave it to finish. Detaching alone is not enough, because the host may dlclose the module and the courier would then return into unmapped code. So I keep the module mapped: I find it with dladdr on a function of our own and re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This leaks the mapping only in that failure path. It needs dlfcn.h. I also move the reset of courierRuns into the locked block that decides between join and detach, so a detached thread is not counted as running.

The tests should cover hosts whose handler offers no run loop, so that the plug-in calls from its own thread. They should check that no handler call begins after release and that no handlers stay registered with the host's run loop. The off-UI-thread assertion applies only when a run loop is offered.